Package names in installer output, such as "Setting up libsecret-1-0:amd64" or "gir1.2-secret-1", are now read as secret-holding names and get redacted. That mangles ordinary apt or dpkg logs. Names joined by dashes whose trailing parts are version numbers should be left alone.

In classify, after the name is split into words, a loop drops trailing words while there is more than one left. It drops carrier words such as "key_base"/"confirmation" and also any word name_qualifier accepts (a version, a number, an environment, a generation). For "libsecret-1-0" or "gir1.2-secret-1" that loop strips "1", "0" and the like. What is left ends in a word that reads as "secret", so the package name counts as a secret-bearing name. In a dashed name those numbers are the package's or file's version, not a qualifier on a secret.

I'll compute whether the whole name contains '-' and, only when it does, stop treating qualifiers as strippable. Carrier words still get stripped either way. I prefer this to narrowing name_qualifier itself, because underscore forms like API_KEY_V2 or DB_PASSWORD_PROD must keep working. A side effect is that a dashed name such as "api-key-v2" no longer has "v2" stripped, and that is the trade I accept. Tests should pin that both the libsecret setup line and the gir1.2-secret-1 status line stay unredacted, alongside the existing cases.